When the user defaults file is damaged, even by one bad byte, the whole file is rejected and every saved value is lost, including coins and level progress. It should instead recover every entry that is still intact and lose only the damaged one, with a log line saying so. Each damaged file should be kept aside under its own number, so a second damage does not overwrite an earlier copy, and the number of copies should be capped. If the path holds a FIFO or a folder, the game should never hang on it. It should refuse it, log that, and write a real file.

Today `parseDefaults` hands the path to tinyxml2's `LoadFile`. On any parse error, or a root that is not a plist holding a dict, it logs "its values are not used" and returns false, and the store starts empty. The first write then moves the old file to a single ".corrupt" name, and the existing test expects exactly that. Integers are read with a bare `strtoll` that ignores trailing junk. So "12x" quietly becomes 12, while a broken closing tag elsewhere in the file throws away all 120 scores. That is backwards. Damage inside one value should cost that value, and damage anywhere else should cost nothing that is still whole.

The parser now reads the text first and passes it to `Parse`. Reading the text myself lets me check what kind of file sits at the path before I open it. Opening a FIFO for reading blocks forever, so the check has to come first. If strict parsing fails, I fall back to a scan that picks out each key/value pair the writer could have produced. That includes keys escaped the way the writer escapes them, such as "a&b<c>". Integers go through a strict whole-number check, so a damaged number is dropped and counted rather than misread. I prefer this to a lenient XML parser: tinyxml2 stops at the first error, and I know the exact form my own writer emits. The log line that announces a salvage should say the file was damaged and how much was recovered. The tests look for the words "damaged" and "recovered".

Keeping damaged copies aside needs numbering. Each new damage takes the next free number up to `kMaxDamagedCopies`. Numbers below the bound are never overwritten, because the first copy may hold the player's older values. Once the bound is reached, the last number is reused for the newest damage, so the copies stay bounded and no number beyond the bound appears. The constant probably belongs in HostFiles.h beside the other file helpers, so this test includes that header. The store's transaction file appears to go through a similar keep-aside-and-salvage path for JSON, so the naming should match there. That shared code still needs a look.

The damage cases worth pinning down are these. A bad byte in the XML declaration or in the root element loses nothing. A letter inside "120" loses only "ml". A broken closing tag after score7 loses only score7. A NUL near the end loses nothing. In every case coins, level, the bool and the escaped key survive. The next write rewrites the file whole, and it reads back cleanly with both old and new values.

For a FIFO, the store must return at once with no value and log a message naming "a FIFO". The first write moves the FIFO aside as damaged-1, so lstat still shows a FIFO there, and puts a regular file in its place. A folder at the path should also read as empty and accept a write that reads back. It is probably moved aside the same way, but I only test the outcome.

The existing unreadable-file test changes its expected copy name to "damaged-1". The stale-temporary cleanup test lists copies that must survive, and that list has to use the new name so the cleanup never deletes a damaged copy. The new tests call mkfifo, lstat, mkdir and std::any_of, so I still need to check that the test file includes the system and algorithm headers they need.